Making a report costs more than it should. Charts that show the same readings should have those readings embedded only once. On a two-core machine, building the attachments should not take turns with the page drawing. The finished document should not sit in memory whole.

Right now the report constructor starts a separate std::async to write and pack the snapshot document. It runs beside the thread that reads the charts and packs the readings, and both run beside the drawing. On two cores the extra thread only takes turns with the drawing. So I want one background thread that publishes the charts' digests first and then packs the snapshot itself. That way the digests the pages wait for are not delayed. The header comment for pack_report_files still says the snapshot is packed "perhaps beside the reading". It needs to say it is packed on its own and that there is one file per readings file the manifest names, so shared readings are carried once.

Writing the document into a QByteArray keeps a second whole copy in memory. I'll have qpdf's writer stream into a QIODevice through a small Pipeline and leave write errors on the device for its owner to report. Tests should check that a failed write still surfaces, that digests arrive before packing ends, and that two charts showing the same readings yield one embedded file.